The stereo view is the first receiver of every menu and tool-bar command. It switches on command ids, forwards application commands (saving results, the image-database commands, transforming vertex files, registering vertices, About, the close check) through a pointer it does not own, and reports menu check marks through a second id switch. Adding a command means editing several switches, and a command the view never uses still has to pass through it. The menu items should run their handlers directly, and each item's check state should come from the view's own state. The view should only expose its own commands.

Today CChildView::OnCmdMsg is a large switch over command ids. In one-image mode it first gives m_pOneImage->OnCmdMsg a chance at every id. Ids it does not list fall through to OnStereoCommand, which handles ID_VIEW_STEREO and ID_RANGE_MAP and scans a kOpacities table for the four opacity ids. OnUpdateCmdUI mirrors this with a second switch for check marks, and StereoCommandCheck compares the range map's opacity against each table entry with a 1e-9 tolerance. On top of that, the view keeps an IAppCommands pointer. Its OnSaveCalculationResults, OnImportImageDatabase, OnAbout, CanCloseFrame and the others exist only to forward to that pointer, and they do nothing when the pointer is null. The view is a router for work it does not own.

Connecting each menu action straight to a handler fits Qt better than repairing the routing. The frame already builds the actions, so it can connect the view's own commands (open, zoom, swap, indices, beeps, epipolar curve, auto-match, error ellipses, stereo) to the existing CChildView slots and take its check states from the view's flags. The application commands can go to whatever runs them on the application side, so the view no longer needs SetAppCommands, m_pAppCommands or the forwarding methods, and the close check moves off the view as well. I am not keeping a thinner OnCmdMsg as a fallback, because two dispatch paths would drift apart.

The range map needs a small public surface, since its handling is currently hidden inside the id switch. I'll add three things: OnRangeMap, which keeps the "Open a stereo pair first" status note when both images are not loaded; RangeMapChecked, which returns OverlayShown() || Busy(); and OnRangeMapOpacity(double), which sets the opacity and shows the overlay. The opacity values 0.25, 0.5, 0.75 and 1.0 then belong with the menu items in the frame, and the kOpacities table and the <cmath> include can go. The frame probably still has to derive each opacity item's check state, perhaps as an exclusive action group, and that needs a look.

One behaviour hides in the old routing. In one-image mode, the one-image view got first refusal on every id, and it probably handled View > Reset by fitting its image. Without that path, OnReset itself must call m_pOneImage->FitImage() when IsOneImage() is true, and otherwise reset zoom and pan as before. The other ids the one-image view may have taken also need checking against its old OnCmdMsg, so that no command loses its one-image behaviour. The ID_NOT_IMPLEMENTED items lose OnNotImplemented, so the frame must leave them unconnected or disabled. The includes of CommandIds.h and AppCommands.h leave the view.

The frame test that injected a recording IAppCommands no longer fits. It should trigger the real actions instead. Each result-file and database command should produce a UI event (a chooser or a message) when nothing is answered. The modal dialogs for Transform vertex files, Register vertices and About should each open and be closed from a queued timer. The test should keep the check that unhandled commands such as the status-bar toggle and Exit still work in the frame, and it should drop the OnCmdMsg(12345) probe, since that method is gone.